When a second start of the program hands its files to the already-running window, it cannot tell whether that window ever took them. If the running window is ending, it may receive the files and then drop them. The second start has already stepped aside, so the files are lost without a word. The handing start should learn that the running window really has its files. If the window ends first, the start should know the files were dropped, so it can run in that program's place instead.

Today receiveInterDataMsg parses the import block and appends each file to m_pendingImports, taking m_pendingLock anew for every file. It then posts kImportFiles to the window. The message's first value is ignored, so the sender gets nothing back. The other side now sends its process id in that value, or 0 when it waits for nothing. I keep that id alongside the files, under the same lock, in a single critical section that covers the whole batch. That way the files and their answer arrive in the window together.

The answer must go out only once the window's thread has pulled kImportFiles from its loop. Answering in receiveInterDataMsg would be too early, because that call may run while the window is past its loop and about to drop everything. So answerHandOvers runs first thing in the kImportFiles case. It takes the stored ids under the lock and then calls picHandOverAnswer::Give for each one. It also checks m_handOver.Holds(). A message box shown during the window's end can pump this message after the mark has been let go, and answering then would be a lie. In that case I give no answer, and the waiter, finding the mark gone without an answer, sees the hand-over as dropped. This relies on the window letting the mark go only after its loop ends, which the header comment for picHandOverAnswer states. The ids are swapped out whether or not I answer, so they cannot linger.

A test should cover three cases. First, an import with a nonzero answer sets the named event for that pid once kImportFiles is handled. Second, an answer of 0 stores nothing. Third, after the mark is released, a late kImportFiles answers no one.